The paid-hours option's lower bound in the option table is a bare literal 1. Every other bound has a named limit beside the option's defaults, such as MaxPaidMinutes. The minimum should be named the same way, so the table, the checks and anything else that cares cannot drift apart on what the smallest accepted value is.

In PlanningOptionInfo::all(), the PaidHours entry gives its range as 1 and PlanningOptions::MaxPaidMinutes. The upper end is a named constant in PlanningOptions, next to DefaultPaidMinutes, MinOccupancyPercent and MaxShrinkagePercent. The lower end is a magic number that only agrees with the requirement text "a time from 00:01 to 24:00" by coincidence. I'm adding a MinPaidMinutes of 1 to PlanningOptions and pointing the table at it. I considered leaving the 1 with a comment, but the other limits already live in the struct, so this one belongs there too. Wherever paid hours are parsed and checked, the code probably also compares against 1 or 0 and needs a look so it uses the same constant.

Behaviour does not change, since the value is still one minute. A test should pin the edges: "00:01" is accepted, "00:00" is refused with the stated requirement, "24:00" is accepted, and empty input still gives the 08:00 default. The header is being trimmed at the same time, and `<vector>` is no longer included there, so whatever still uses std::vector in the table's code must include it itself.